In the shell dialog, pressing Tab from the page tabs skips the embedded register-actions page and goes straight to the Generate button. The page's controls can't be reached by keyboard. Tab should enter the page on its first tab stop. Tabbing off the page's last stop should then move on to the shell's buttons.

Today the test named TabLeavesAnEmptyPageToTheButtons focuses IdPageTabs, presses Tab and expects focus on IdGenerateButton. That encodes the old behaviour, where the hosted page is treated as empty for keyboard navigation. The page's form, reached through pinRegisterActions().window(), probably has tab stops that the shell's Tab handling never consults. So focus jumps past them. The fix is for the shell to hand focus into the hosted page's own tab-stop list. The page's form then hands focus back to the shell at its end. Moving the page's controls into the shell's stop list would be the other option, but it would break the page's own focus ownership.

The test needs to pin down a few things. After Tab from the tabs, the page has a non-empty tabStops() and focusedControl() equals its first stop. Focusing the last stop and pressing Tab lands on IdGenerateButton in the shell. After DestroyControlWindow the key filters are still cleared, so the cross-window hand-off must not leave a filter installed.